In the wiring matrix dialog, a keystroke that is not drawn in the entry box, such as 'j' whose tail falls below the box frame, is mishandled. It should still act as the jump command. A hidden key typed and then backspaced should leave the box unchanged, so a number typed next is shown and stored normally.

The matrix entry in wiring_matrix reads keys into a small box. It probably ties what it accepts to what it managed to draw there. A glyph like 'j' inks below the digits and past the box's frame, so it is not shown. From the tests, the risk is that such a key either gets dropped instead of acting as the jump, or that erasing it with backspace moves the box's cursor or buffer out of step. I want the command logic driven by the typed characters alone, with display as a separate concern. Backspace over unshown characters must undo only buffer state and never erase visible digits.

The tests pin two things on a 20×3 ring. Typing "j", 3, then 5 stores 5 at wiring[3][2], and the passed-over wiring[19][2] becomes 0. Typing "yy", two backspaces, then 7 stores 7 at wiring[19][2]. Before changing the input loop I still need to check how it tracks box width against buffer length.